Copying a database file breaks in several situations. On NFS and many FUSE file systems a Create copy fails outright. Copies end up with the wrong permission bits. A Replace through a symbolic link swaps out the link instead of the file it points to.

Create should work on those file systems. A Create copy should carry its source's permissions, and a Replace should keep the replaced file's permissions and leave links in place. Saves and file copies should behave like ordinary files.

Today `place()` deletes any -journal, -wal and -shm beside the target before anything else happens. It then moves the scratch file into place. For Create that move is a rename with RENAME_NOREPLACE, which NFS and many FUSE file systems reject with EINVAL. The scratch file comes from `makeScratch` with default permissions, so the result has whatever bits the umask leaves. A rename onto a symlink name replaces the link itself. I'll fall back to `link()`/`unlink()` and then to an exclusive placeholder that a plain rename replaces. I'll create the scratch owner-only when its bits are copied later. Journals get removed only once the copy is in place.

The header needs its contract rewritten to say all of this. For the symlink case I'll declare `replacedFile`. It follows the chain of links to its end, even a dangling one, and returns the target itself when it is no link. That way the rename aims at the real file rather than the link. Replace now also asks that the user may write the file.

Tests run the copy in a forked child with rename flags or `link` refused. They fix the umask, compare mode bits, and check that a link survives while its file's bytes change.